The expression engine's public classes and members still use the old Hungarian-style naming, for example CExpParser, CExpEvaluator, CExpException, m_pTree and m_strText. This clashes with the rest of the modern C++ code that calls into them. Rename the engine to the project's plain naming style with no change in behaviour, and update every caller so the project still builds.

Today ComputeExpressionTree builds a CExpParser, hands the parsed tree to a CExpEvaluator through its public m_pTree member, evaluates it, and moves the tree back out. ComposeErrorMessage takes a CExpException. The engine's own members carry type prefixes too: m_strText, m_bParsed, m_nPos, m_nDepth, m_strInput. Nothing is functionally wrong. The prefixes and C-prefixed class names are just out of step with names like ExpressionTree, VarTable and ExpressionWorkspace. I am doing a pure rename: ExpParser, ExpEvaluator, ExpException, m_tree and so on. I am not adding aliases for the old names, since a second set of names would keep the inconsistency around.

Because m_pTree on the evaluator is public, every place that reaches into it has to follow. That covers this file, the benchmark's EvaluateOne and the fuzzer. Any catch clause that names the exception type must change too, or it will stop compiling. A missed spot fails the build rather than behaving differently, so nothing can break quietly. The parser's internal members get the same treatment in its own file. Existing tests and the fuzzer's checks should keep passing unchanged. They pin down that results and error code, position and text stay identical. I still need to grep for any remaining C-prefixed uses, including docs and comments like the benchmark header.